Lane planning treats a target under a dangling link as independent of the other targets. A link that leads nowhere today may lead into another target's folder once that folder is created. Such a target should share a lane with the rest, because where its copy writes is not known in advance.

Today footprintOf rejects targets that hold dot parts. Otherwise it climbs from the target's parent toward the root and stops at the first existing folder that FolderPlace::of resolves. That folder becomes the footprint. A dangling link does not resolve as a folder, so the climb walks past it to a real ancestor. The target is then judged by that ancestor, even though the link could later point at a folder another target creates, or make creation fail because a file sits there. I plan a check based on lstat, so that any entry that is not a folder, dangling links included, makes the footprint unknown. The check applies at the target itself and at each step of the climb. An unknown footprint already puts a target into a shared lane, so the planner needs no new branch.

In the test I add a link at a/dl that points at b/later, which does not exist yet. The new case has three targets: b/later, a/dl/x, and c. The test should pin down that all three land in one lane.